The SPARQL evaluation code reaches for Abseil's flat hash sets and maps directly, file by file. I want every hash container in these files to go through the project's own hash container header. Choosing or swapping the implementation then happens in one place, and the modules stop depending on Abseil on their own.

In the aggregates code, the hash set appears in two places. COUNT(DISTINCT *) collects whole Rows into one. The value path keeps a TermId set called `seen` to drop duplicates under DISTINCT. Both are absl::flat_hash_set, taken from the absl header. The same pattern repeats in the path evaluator, the execution lookups, the engine and the graph matcher. The project header lib/util/hash_containers.h offers rdf::HashSet and rdf::HashMap. I will switch to those and change the include, rather than writing a local alias in each file, so there is a single point of control.

The behaviour has to stay the same. Rows and TermIds must still hash and compare exactly as they do now. That depends on how rdf::HashSet is defined, and I still need to check it. A sweep of this size also touches the other files. In one, the Execution blanks_ try_emplace call probably needs an explicit std::pair, because of how the wrapper handles brace initialisation. The tests to rely on are the existing ones: COUNT(DISTINCT *) and DISTINCT aggregates must give the same counts and values as before.